When a card reader with its own keypad wants the PIN, the signing host shows nothing. The login just blocks, so the user doesn't know they should type on the reader. Which page is asking, or what is being signed, isn't shown either. A window should stay up for the whole wait, telling the user to enter the PIN on the reader's keypad, and naming the key, the requesting page and the disclosed signature.

Today, when the token has CKF_PROTECTED_AUTHENTICATION_PATH, TokenKeySource calls C_Login directly with a null PIN. It does this for the user login and for the context-specific signature login, and the thread sits there silently until the keypad answers. KeyPrompt can ask for a secret and can tell about a notice, but it has no way to keep a window up around a blocking call. So I'm adding a KeyPrompt method that wraps the wait in a callback. That keeps C_Login in the token code and leaves the prompt to decide how to show it. The Qt side lives in the separately loaded UI module, so this file needs a matching function that builds a DialogKeyPrompt carrying the requesting origin and disclosure. That function also has to go into the kModule table at the position the UiModule struct now declares, right after tellKeyNotice.

LazyKeyPrompt has to forward the call and just run the wait when no module is loaded. The Qt prompt does the same when the Qt scope isn't ready. The window must be painted before the wait starts, which is why it calls processEvents first. ScriptedPrompt needs an override too. A test should check that the window is visible with the key label and origin while the callback runs, and that it is gone afterwards.